The editor has no way to choose which voice library it opens. A library tab is coming, and users need to point the editor at a particular library file, for example a shared collection or a scratch copy. Without a choice it should use a sensible default in the user's data folder, and demo mode should keep its own library apart from the real one. The screenshot run should also capture the library page.

ParseAppOptions currently knows api, settings, demo, batch, sendPreset and screenshot, and copies their values into AppOptions. I'm adding a library option that takes a FILE value, registering it with the parser next to settings, and storing parser.value(library) in a new AppOptions::libraryFile. As with settingsFile, an empty string means "the usual place". I keep the resolution out of the parser. A separate LibraryPath(given, demo) returns the given path if there is one. Otherwise it returns library.sqlite, or demo-library.sqlite in demo mode, under the writable AppDataLocation. EditorApplication::Run passes that to session.OpenLibrary. This matches how SettingsPath already handles the settings file, and it lets the parser stay a thin translation of the command line.

The help text has to say what the default is and that the demo keeps a library of its own. The screenshot option's description must now list library.png, since the window gains a Library tab. Whether the screenshot code really writes that file still needs a look. A parser test should check three things: --library FILE lands in libraryFile, leaving it out gives an empty string, and --demo together with --library keeps the given path while still forcing the Virtual api. A LibraryPath test should check that a given path always wins, and that the default file name depends on demo.